When a report is saved right at midnight, the header can show the old day's date together with the new day's time, for example 2024/12/31 with 00h00. The date and time in the header must always describe the same moment. Otherwise the saved report carries a timestamp that never existed.

ComposeReportHeader calls Now() once inside DecodeDate to get the date, then calls Now() again inside DecodeTime to get the hour and minute. The comment above these calls even says each part is read from the clock when it is formatted. If the clock passes midnight between the two calls, the date comes from one day and the time from the next. That produces a stamp like 2024/12/31 00h00, which is off by almost a full day. The fix is to read Now() once into a local TDateTime and decode both the date and the time from that value. I also need to rewrite the comment so it explains why a single reading is used.

The test should use the Now provider hook, which probably reaches this code through Now(). It returns 23:59:59.999 on the last day of 2024 for the first call and midnight of the next day for every later call. With '/' as the date separator, the date line should start " Date : 2024/12/31 Time : 23h59". That proves both fields come from the first reading. The test must reset the provider afterwards.